The benchmark program only builds against Google Benchmark 1.7, as shipped in Debian 12. Google Benchmark 1.8 and later, which Debian 13 ships as 1.9, no longer give a run an error_occurred member, so the recording reporter fails to compile there. It should build and behave the same with both library generations.

RecordingReporter::ReportRuns keeps the adjusted real and CPU time, converted to nanoseconds, for every run that is an iteration run and has no error. It tests for errors with run.error_occurred. From Google Benchmark 1.8 that field is replaced by skipped, which is probably an enum, so the build breaks on newer systems. I could check the library version with the preprocessor, but I'm not sure the headers give a usable version macro. It is more reliable to ask the Run type itself. So I'm adding a small template that uses a C++20 requires-expression inside if constexpr. It casts skipped to bool when that member exists and otherwise falls back to error_occurred.

The function has to be a template. Otherwise the branch that isn't taken would still be checked against the concrete type and fail to compile. This also means the project must build as C++20, which I still need to confirm in the build setup. Casting skipped to bool makes any skip reason count as a failure, and that matches the old behaviour. The useful test is to build against both 1.7 and 1.9 and make sure skipped or errored benchmarks leave no recorded times.